Two service tests, the one where an open's client leaves before the open completes and the one where a format's client leaves before the target answers, each carry the same long setup. Both start tgtd with only its open target and a 256 MiB LUN, start the service, then run an open-and-leave sequence while the target daemon is paused. The copies have already drifted apart: one failure message prints the whole service log, the other only the tail. I want this shared setup and sequence written once, so further tests of this kind can reuse it and failures report consistently.

Today both tests build a `qevfs_test::TgtdOptions` by hand. They turn off `with_chap_target`, set `lun_size` to 256ull << 20, start tgtd, then start the `ServiceProcess` and assert it has a client. Later each one pauses the tgtd daemon and connects a second `ipc_client` to the service socket. It sends `lun_open(tgtd, format)`, with format false in the open test and true in the format test, and waits for "Opening duduzez volume" in the log after `seen`. Then it drops the client, resumes the daemon, and waits for "volume(s) from invalid XPC peer". The only real difference between the two blocks is that boolean, plus the fact that the open test streams all of `service.log()` on the last failure while the format test streams `substr(seen)`.

The cleanest split follows the two phases. One helper starts tgtd with a LUN and then the service. A second helper pauses, opens, leaves, resumes and waits for the departure. It takes `format` and `seen` as parameters. The tests keep computing `seen` themselves, because what they check afterwards is measured from that offset: the absence of "Failed to open", or the "Refused to format" line. I don't want to fold the tests' own checks or the repository preparation into the helper. Those differ between the tests and are the actual point of each one.

These helpers use gtest `ASSERT_*` macros, so they have to return void. A fatal failure inside them only returns from the helper and does not stop the test. That means each call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on against a tgtd that never started, or a daemon that is still paused. The same goes for the start helper: if `tgtd.start` fails, the service must not be launched and nothing should follow. I could return an error code and assert on it at each call site, but then I'd lose the `<< tgtd.error()` and `<< service.log()` context at the point of failure. So I'm keeping the assertions inside.

The start helper takes `tgtd` and `service` by reference, and both are still constructed in the test. `ServiceProcess` needs `dir` and the "test.volumes" name, and the tests go on to use both objects afterwards. Lifetimes stay exactly as they are. Inside the sequence helper, the leaving client is a local `unique_ptr`. Its `reset()` happens before `resume_daemon`, as it does now. That ordering is the scenario under test, because the client must be gone while the target is still silent. For the final failure message I'll standardise on `service.log().substr(seen)`, since that tail is what matters. The "Opening" wait keeps printing the full log as both copies do now.

The helpers have to sit after `lun_open`, since they call it, and before the tests that use them. I'll give each a short comment on what it starts and when it returns. Other tests that start tgtd with only the open target and a 256 MiB LUN probably exist elsewhere in the file. Those are worth a look later, but I'll leave them alone for now.

No new behaviour is being tested, so there is nothing new to pin down. Both tests should still pass and keep asserting the same log lines. The open test still confirms that the open went through without "Failed to open" and that the volume was then closed. The format test still sees "Refused to format duduzez volume" and a LUN unchanged from its sparse copy. A failure inside either helper should still abort the test at the call site.